The RINEX satellite identifier formatter ("G05", "R12", ...) is declared in the observation-epoch writer's interface, yet the navigation writer needs it too. Move it into the shared RINEX formatting helpers so every writer can use it without depending on observation-epoch code.

Right now `RinexSatId` is declared in the observation-epoch header. The navigation writer calls it in `WriteNavRecordStart`, so it is tied to the observation module just to print a satellite ID. I am already reworking these writers to use `OutStream` and a per-file `LockHistory`. That makes it a good time to put the identifier next to `FormatUnsigned` and `FormatSigned`, where the other field formatting lives. The declaration and its comment move to the format header. The definition goes into the format source, which now needs "core/satellites.h" for `FindSatSystem` and `SatSystem`. The old definition, probably in the observation-epoch source, has to go, or the build will hit a duplicate symbol. I still need to check that every caller includes the format header.

The behaviour stays the same. When `FindSatSystem` returns null, the function writes "???" plus the terminator and returns false. Otherwise it takes the system letter and the index minus `number_offset`, written as two digits, tens taken modulo 10. A test should check a GPS and a GLONASS index against the expected identifier, and check that an index with no identifier gives "???" and false.